The codebase still uses the old mixed naming. Program-wide constants are spelled like Program_Version, Default_Web_Base and SW_Code, state fields like Web_Base and Projects_Dir, and dialog members like P_Title or Btn_OK. This makes the code harder to read and to extend. We want one consistent naming style across sources and tests. The application's behaviour must not change, and neither may the object names that the UI and its tests look up.

This test file checks the program's identity and its launch options. It reads the version and the built-in web base through the constants Program_Version and Default_Web_Base. Those constants are being renamed everywhere to the k-prefixed style: kProgramVersion, kDefaultWebBase, kSwCode, kSwDesc and kDocumentCode. Once the constants are renamed the old spellings no longer compile, so every use in this test has to follow. The uses are the applicationVersion comparison, the expected "mirvane %1\n" text for --version, and the built_in fallback in the web-base data rows.

I keep the test's expectations exactly as they are. It should still pin down that applicationName is "mirvane", that the desktop file name is "example.talvenor.Mirvane", and that --version prints the program version. With no --web-base option given, the web base should still come from the environment variable or the built-in default. The rename also touches other code: the About dialog, the config dialog's members (title_band_, code_label_ and others) and state fields such as web_base and projects_dir. setObjectName still passes strings like "P_Title" and "L_SW_Code", so object-name lookups keep working. I'll still grep for any leftover old spellings, including ones inside tests.